Whole-site mirroring goes wrong when one page is reachable at two addresses, such as a folder and its index.html. The page should be saved once, and the detail log should name each file where it actually sits. Because links in a saved page are rewritten, the file on disk is shorter than the server's copy. A later run that has lost the history file must not take it for a partial download and append the rest. A mirror stopped mid-file must never leave a partial under the file's real name. The reopened document must resume that part and finish it whole.

The whole-site tests so far cover a clean mirror, offline browsing and an update that fetches only what changed. Nothing covers a page the crawl meets under two addresses. Nothing covers the partial-file state either. Both need explicit tests in this file, backed by fixes I still have to trace through the download and logging code. My working theory is that a link to "/twice/" and the start URL "/twice/index.html" can be registered as separate download items. The second one then probably lands on a numbered name or on top of the first. The detail log may also record the path a download arrived at instead of where the file ends up.

Resuming is the sharper problem. The rewriter shortens the picture's full address to "pic.jpg", so the saved page is smaller than the server's. If a run without history sees a local file smaller than the remote length, it may send a Range request and append the tail. The page would then carry two closing html tags. To make that failure show up in a test, the server must really honour ranges for these pages. So I turn gzip off for the /twice/ location in the nginx config, since compressed responses would hide the behaviour. The test counts "</html>" occurrences with a small helper and expects exactly one. It also expects the rewritten src="pic.jpg".

For the first test I enable SyousaiLog and read the records back through ReadSiteDetailLog at the path SiteDetailLogPath gives. I expect FinishedFilePaths to be exactly the root's index.html and pic.jpg. I check that no download item carries the bare folder URL, and that every item ends DS_DONE or DS_PAGE_DONE. Then I delete the folder's history file and crawl again. All items should be DS_DONE, and both files must be byte-identical to the first run. This pins down that the page on disk is treated as finished, not resumed.

The second test needs a download I can interrupt reliably. A 60000-byte file behind a 40k limit_rate under /resume/slow/ gives a window to catch it mid-flight. I allow zip through MarugotoKakuchoushi and set DouziDL=1 so only one transfer runs. I tick the crawl with WaitFor until a file named with a ".marovine-update" suffix beside big.zip has non-zero size. Then I stop everything, save the document, and let the stopped state settle. The contract is that nothing exists under big.zip itself, and that the update file is smaller than 60000. A half file under the real name would look complete to the next run or to a user. Reopening with LoadDocumentFile and crawling must yield the full content under big.zip, with the side file gone.

An alternative is to write to the real name and mark incompleteness only in the document or history. The first test already shows that history can be lost, so the evidence has to live on disk. A distinct suffix also keeps a rewritten page, which legitimately differs in size, apart from a true partial. Reusing the numbered-name machinery for partials would mix them up with collisions. The change to FreeLocalPath that takes a "taken" predicate, and the new UnnumberedLocalPath, probably serve the first case, so collisions are checked against the crawl's own plans rather than only the disk.

Edge cases to keep in mind: the stop may land after the transfer finishes, which would make the size assertion flaky. The rate limit is there to prevent that. The second run uses a fresh CrawlDoc without the ini, so it relies on saved settings. New includes are needed for the detail log, the document file, the log paths, the path helpers and wait_for.